The 24-bit RGB converter lets each instruction set supply only a packing step, and the shared code then performs the store itself through StoreRgb24. That fixes one particular way of writing the 48 bytes of a 16-pixel group for every backend. The wanted outcome is for each instruction set to own the whole write of those bytes, so that a backend with a better store sequence can use it without reworking the shared converter.

Right now Rgb24 takes a Pack24 callable and hands it to StoreRgb24, together with the destination out + 3 * x and the interleaved components from PackedRgbComponents. So the shared helper decides how the bytes reach memory, and the per-ISA code only rearranges them. The comment above Yuy2 already singles out the 24-bit converter as the one whose packing differs by instruction set. What really differs, though, is the store, so I'm moving that boundary. Rgb24 will take a store24 callable that receives the destination pointer and the interleaved pixels and writes all 48 bytes of 16 pixels itself. I'll document that contract next to the template and change the earlier comment to say "stores". The scalar tail lambda using StoreBgr<3> stays as it is, and so do the terms lambda and the ConvertRowPairs call.

Every caller of Rgb24 has to change. Each one now passes a packing function, and it will need to pass a function that packs and also stores. That most likely means folding the old StoreRgb24 logic into each backend, or wrapping it there. Whether StoreRgb24 is still used anywhere afterwards needs checking so it can go if nothing calls it. Tests should compare the RGB24 output byte for byte against the scalar path for every backend. They should cover widths that end in a partial group, both topDown settings, and a nonzero border, so that a store never writes past the end of a row.